A program has no way to ask the engine which folder was current when it started. That is the folder where Log.txt is written and where files named without a folder are read. Games need it to build paths to their own files reliably. Expose it through the public header and the game API.

The public header gives programs three locked entry functions and thirty-one unlocked entry points. WriteLog already writes Log.txt relative to the start folder, and bare file names resolve against it. A program cannot query that folder, though, so it has to guess at the current directory, and that may have changed since startup. I'm adding an unlocked entry point beside WriteLog. It returns a Shift-JIS string, matching the encoding of everything else in the header. It returns "" before the first start rather than null, so callers never need a null check. The header comment's count goes from thirty-one to thirty-two.

The GameApi table also needs the new pointer, which I'm placing after GetTickMs. The fake API needs an implementation that logs the call and returns its stored startDirectory. The real core still needs a look to confirm it captures the folder at engine start and keeps it valid. A test should pin down the "" result before any start, the captured folder after a start, and that the fake records the call.